The code that turns a UGRID mesh into the text geometry file lives entirely inside the UGRID model's geometry export. It handles the record limits, the header counts, the element and neighbour tables, node coordinates in kilometres to four decimals, the coast rings and the optional georef line. Any other part of the project that needs to produce the same file would have to copy that logic, and the copies could drift apart in format or limits. I want one shared way to write geometry files. The UGRID export should produce exactly the same text and the same limit errors it does today.

Today `UgridModel::GeometryText` does everything by hand. It adds up the coast points over all rings, then checks the node, triangle and coast-point counts against `kMaxRecords`, which is `kMaxItemNumber`. If any count is too high it fails with a message naming the count and the limit. It then writes the number of rings, the size of each ring, and a header line holding the node count, the triangle count, `kVerticesPerElement` (3) and the coast-point total. After that come one line per element with 1-based node indices and 1-based neighbours, where -1 turns into 0, then one line per node, then one line per coast point, and finally a `georef` line if `georef_` is not empty. Coordinates go through the local `Km` helper. It subtracts the origin, divides by `kMetresPerKm`, formats to four decimals and turns "-0.0000" into "0.0000".

None of this depends on UGRID except how the tables are gathered. The file format is a project-wide thing, so it belongs in a shared writer in the model layer. Other producers of geometry files can then call it and get the same limits and the same output. My plan is for that writer to accept plain tables: element node triples, neighbour triples, rings, node x and y already in kilometres, and the georef string. It returns a Status and fills the text. The model builds those tables from `mesh_` and passes the result back.

I could have had the writer take metres and an origin, which would copy `Km`'s signature. But the origin and the metre-to-kilometre step belong to the model's local grid and not to the file format. So the model converts each node with `(mesh_.x[n] - originX_) / kMetresPerKm` and does the same for y. The writer only deals with kilometres. The four-decimal rounding and the negative-zero fix must move into the writer, because they are facts about the file. The record limit and the vertices-per-element constant move with it, so `kMaxRecords`, `kVerticesPerElement` and `Km` go away here. I keep `kFileStepsPerKm`, since it probably still matters for reading the file back.

A few edge cases have to survive the move. A coordinate that rounds to negative zero must still print as "0.0000". A missing neighbour, stored as -1, must still come out as 0. An empty georef must still leave out the trailing line. The limit check must still cover nodes, triangles and the total of all ring sizes, and it must run before any text is produced. The writer's failure is wrapped in `Fail(s.message())`, so the user sees whatever message the writer builds. That message should still name the count, what it counts and the limit.

Beyond this file, the new header `model/GeometryWriter.h` and its source have to exist and be added to the build. The `GeometryTables` fields need to match the element types of `mesh_.triangles`, `mesh_.neighbours` and `mesh_.rings`, because the model assigns them directly. Any other place that writes geometry files by hand probably ought to be switched over as well, though I still need to look for them.

Tests should pin down that a small mesh gives byte-identical text through the writer and through the old layout. That means ring counts, the header line with 3, 1-based indices, 0 for missing neighbours, four-decimal kilometres, the negative-zero case and the georef line. A separate test should check that each of the three counts one past the limit fails with a meaningful message and leaves no partial file text behind.